Saving a style sheet from the window onto a FIFO or socket freezes the window. Opening it for writing waits until some reader shows up. The window should refuse such a target with "Cannot write file '<name>': Not a regular file." and write nothing. The converter should keep writing to pipes in place, as it does now.

Today writeStyleSheet creates any missing parent folders and then opens an AtomicFile on the name, with no options. The window calls it from StyleSheetSaver::saveAs, StyleSheetSaver::offerBeside and PreviewStyleSheet::writeBeside. When the name is a FIFO, the write waits for a reader, so the window can hang indefinitely. The command-line converter shares the same function, and writing to a pipe there is legitimate. So I don't want to refuse pipes for every caller. I'll add a refusePipes parameter that defaults to false and pass it into AtomicFile's options. That way only the window callers pass true. AtomicFile probably needs that option, and I still need to check that it raises FileError with "Not a regular file" and leaves the target untouched.

The header comment has to say why the window passes the flag and what the converter does instead. For the test, I'll turn the existing unwritable-sheet test in PageExtrasTest into a data-driven one. One row keeps the "Not a directory" case for a name under a plain file. The other row makes a FIFO with mkfifo and expects "Not a regular file". Both rows check the message text and that file.txt is unchanged.